The printer-settings source file does not follow the project's current C++ layout, and neither do its header, the package import code or the print-template test. References and pointers sit next to the name (`const QString &model`) instead of the type. Braced initializer lists have no inner spaces. Continuation lines are aligned under an opening parenthesis or brace instead of getting a plain indent. Mixed layouts make reviews noisy and every edit risks unrelated reformatting. The wanted outcome is that running the project formatter over these files leaves them unchanged, with no change in behaviour.

The printer code reads preset models from the "printers" key of the list section. It reads preset values from "printerweknow" and the applied printer from "printeruse". It writes that printer back, installs shipped presets from a TSV when no preset list exists yet, maps a direction to an orientation digit, and updates every template's offsets in one SQL statement. None of that logic needs to change. The problem is only layout. Every reference parameter in the signatures uses the `Type &name` form. The brace-returned `PrinterPreset` and `PrinterUse` values are aligned under their opening brace. The `db.execute` argument list in `applyPrinterParamsToAllTemplates` is aligned under its opening parenthesis. The TSV loop's `presets.append` call has the same alignment.

The target style can be read from how the neighbouring files are being brought in line. The `&` and `*` bind to the type: `const QString& model`, `const char* field`, `const DbError&`. Braced lists get a space inside each brace. Continuation lines take a fixed four-space indent rather than column alignment. In the import code, very short function bodies collapse onto one line. In the test, `using` declarations are sorted, so `readPdfWords` moves after `markWaybillItems`. All of that looks like a formatter's output, probably from an updated configuration. So I am running the formatter rather than editing by hand, which keeps this file consistent with the header and the other files. A hand edit that only fixes the `&` placement would still leave the brace spacing and continuation indents out of line. The next formatter run would then touch the file again.

I need to check a few things closely. The Chinese literals, such as "没有预选打印机配置" in `presetModels` and the `u"横向"` comparison in `orientationOfDirection`, must stay byte-for-byte the same. The file's encoding must not shift when the formatter rewrites it. The formatter places `model` on the same line as the opening brace in the `readPreset` and `readPrinterUse` returns. That only changes the line breaks, not the field order. The aggregate order (model, x, y, board, d, img for presets; model, printerName, x, y, d, board for use) must match exactly, and I will compare it by eye. The comment about a trailing comma not being a model stays attached to its `if`.

The header declarations must change in step so the prototypes still read the same as the definitions. The doc comments there keep their wording. In the import code, the `kItemDefaults` table goes from a packed grid to one pair per line. `fileName`, `sqlError` and `missing` become one-liners. In the test, the trailing comment on `Expected::cells` loses its column alignment. The `cli(...)` call and the `EXPECT_EQ` on `run.out` are rewrapped. I still need to run the formatter across the rest of the tree and probably include whatever else it touches, so the style is consistent everywhere. That check still needs doing.

I do not expect any behaviour change, so no new test is needed for the printer code. The existing print-template test, which prints every waybill item to a PDF and checks positions against the offsets, should build and pass unchanged. So should any tests for the ini and preset helpers. The useful guard is mechanical. The build must succeed, the whole test suite must pass, and running the formatter a second time must produce no edits. That last check shows the files are now stable under the project style.

One risk is a formatter version difference that wraps lines differently on another machine. If the project pins a formatter version, I will use that one. Otherwise I will note which version was used, so the next formatting pass stays a no-op for these files.